When the system refuses to lock or unlock a secret's pages, the secret buffer and the page-lock registry disagree about who owns the memory. A failed lock keeps the plaintext in the buffer, and the reported size is the secret's length, not what the refused call covered. After a refused unlock, the buffer keeps its block and may free it while its pages are still locked. A refused operation should instead leave the secret zeroed and leave no pages locked, or else the registry should keep the block and free it only once its pages unlock. Callers should no longer unlock or zero a buffer outside of wipe.

Today lock() returns LockFailure{code, length_} when acquire fails, and the buffer keeps its plaintext. The header promises that nothing stays locked, but a refused call may have locked part of its run already. wipe() zeroises and then calls the public unlock(), which hands the block and locked_bytes_ to release. A refused unlock only adds pages to the registry's stuck_ set and reports the newly stuck ones. The buffer keeps block_ and, probably, frees it later while the pages are still pinned, so the allocator reuses locked memory that the registry no longer ties to any block.

My fix gives the registry ownership in both failure paths. On a refused lock, lock() zeroises first and then asks locks.undo(refused, block_) to unlock what the refused call may have locked. On a refused unlock, release() now takes the block and returns true when the registry keeps it. In either case the buffer forgets its block through a private hand_over_block(), so block_ becomes null and capacity_ 0, and the backend's deallocate frees the block once its pages unlock. LockFailure::bytes comes from refused.locking_bytes, the size of the pages the call was locking. I make unlock() and zeroise() private or drop them, because either one run alone breaks the zero-then-unlock order. Leaving them public would also let a caller unlock pages without passing the block over.

Tests should check three things. A failed lock leaves the buffer zeroed and reports the locking bytes. A wipe whose unlock is refused leaves the buffer empty and without a block, and the registry frees that block only after a later unlock succeeds. Release calls that unlock cleanly return false. Existing call sites of unlock() and the release signature need updating everywhere.